When HOME is set to a relative path, saving the monitor to "c:\dtat\ccc.txt" puts the file under the console's current working directory. A relative HOME should be ignored and the password database's home folder used instead, the same way a relative database entry is already rejected.

MonitorFilePath takes HOME whenever it is set and non-empty, and only otherwise falls back to passwords.UserHome(). The comment already explains that a relative folder in the password entry names no folder, because the file would land wherever the console happens to run. HOME gets no such check, so a value like "relative" resolves against the working directory. The simplest fix is to accept HOME only when std::filesystem::path(home).is_absolute(). An empty string is not absolute either, so that one condition covers both the empty and the relative case. I'll rewrite the comment so it says both sources are held to the same rule.

The tests should pin down two things. With HOME="relative" and a valid database entry, the file goes to the database folder and nothing appears under relative/dtat. With HOME="relative" and an entry that is empty or relative, SaveMonitorToFile throws std::system_error. An absolute HOME should still take precedence.